In the flagged-message transfer of the POP3 client, the check for whether more message copies can still arrive treats any non-empty queue as a sign that copies may come, even when the queue holds only DELE or QUIT commands. The check should report copies only when a queued or in-flight command actually brings one, so the transfer does not wait on copies that will never arrive.

Right now copiesMayCome in transferFlagged looks at inFlight and asks whether any command there is something other than Dele or Quit. That part is right. But it then ORs in !queued.empty(), so a queue holding only deletions or the final QUIT still makes the lambda return true. Code that depends on this answer probably keeps expecting copies, or holds off some step, once the last retrieval has been answered and only DELEs remain. That gets worse as the CopyBatch limit of 64 lets more DELEs pile up.

I'll apply the same predicate to both containers. The queued elements are pairs, and the Command sits in their .second, so I'll pull out one bringsCopies lambda and reuse it for both any_of calls. That way the two rules can't drift apart. An empty queue still counts as false, which is correct. A test should queue only DELE and QUIT commands while nothing that retrieves is in flight, and check that the transfer moves on without waiting. A second case with a retrieval still queued should still report copies pending.